Every pass that couples particles to rigid bodies (pressure, damping, viscous drag, powder) does its own sum for how a velocity change is split between the particle and the body. Each does it a bit differently. The viscous pass skips any contact whose pair mass is zero, so massless particles are never dragged along by a body, while the other passes do move them. I want one rule used by every body contact: the particle takes its share, the body takes the rest, and total momentum is conserved. That way the passes agree and can't drift apart later.

Right now `UpdateBodyContacts` stores each body contact's weight, normal and effective pair mass. Each solver pass then works out the particle's fraction itself. `SolvePressure` and `SolveDamping` each call `GetParticleMass`, take its inverse, and move the particle by `mass * inverseParticleMass` of the change, or by the whole change when the particle mass is zero. `SolvePowder` branches on `c.mass > 0` and divides by `particleMass`. `SolveViscous` divides by `particleMass` and skips contacts where `c.mass <= 0`. Damping and viscous also flip the sign: they add to the particle and apply a negative impulse to the body. Pressure and powder do the reverse. This is four copies of one idea with different guards and signs.

The particle's fraction depends only on the contact, so I'll compute it once. `UpdateBodyContacts` already has `particleMass`, `inverseParticleMass` and the pair mass at hand. A new `share` field holds `mass * inverseParticleMass`, or 1 when the particle mass is zero. A small `PushBody(c, dv)` then applies the rule: the particle velocity loses `share * dv`, and the body gets impulse `mass * dv` at the particle's position, but only when `mass > 0`. Since `share` times the particle mass equals `mass`, momentum balances. I could leave the inline code and just fix the viscous guard. But that keeps four places where a sign or guard can drift. Putting the rule in one place, documented in the header next to the declaration, is why I'm doing this.

To use the helper, every pass has to state its change in one direction: the amount the particle loses. Pressure and powder already do. For damping I pass `-m_damping * c.weight * vn * c.normal`, which is only applied when `vn < 0`, so it points along the normal. For viscous I flip the relative velocity to `m_velocity - bodyVelocity` and drop the pair mass from the factor, because `PushBody` supplies it. Working through the algebra, pressure and damping come out the same as today for a particle with mass. Viscous does too whenever the pair mass is positive.

The edge cases are where behaviour changes. When the particle mass is zero, `UpdateBodyContacts` sets the pair mass to zero and the share to 1. Viscous contacts then pull the particle's velocity toward the body's instead of being skipped, which matches how the other passes already treat massless particles. The body gets no impulse in that case. When the particle mass is positive but the pair mass is zero, the share becomes 0 and nothing moves. The old powder branch moved the particle by the full amount there. That case needs `inverse <= 0`, which probably can't happen while the particle has a finite mass, but I'll confirm it. Static bodies still get the impulse call as before, and that call presumably does nothing.

Outside this file, `BodyContact` gains the `share` field next to `mass`, and the class declares `PushBody`. The per-pass `GetParticleMass` and inverse locals go away. The particle-to-particle loops stay as they are.

A test should pin down the balance. Put one particle against one dynamic body, run each of the four passes alone, and check that particle momentum (particle mass times velocity) plus body momentum is unchanged. Also check that each pass moves the particle the same way and by the same amount as before. A second case should use zero particle mass: the viscous pass must now pull the particle toward the body's velocity, and the body must get no impulse.